The Qt dialog implementation file holds only its header include and a placeholder comment. None of the dialog services have a body. Message boxes, open and save file pickers, and the printer dialog do nothing on a real desktop, so anything that shows a message or asks the user for a file or a printer cannot work. Each of these should show the matching native Qt dialog over the active window. A cancelled pick should return nothing. File-type filters should be honoured, so that real programs can talk to the user.

Right now the file holds only the include of qtdialogs.h and a placeholder comment. QtDialogService and QtPrinterDialogService are declared but have no definitions, so the desktop build has nothing behind ShowMessage, GetOpenFolderItem, GetSaveFolderItem or OpenPrinterDialog. Tests probably run through the scripted dialog service instead, which is why the gap has not shown up there. I need to write these methods in the fw namespace on top of QMessageBox, QFileDialog and QPrintDialog.

Every dialog should sit over QApplication::activeWindow(), so I'll put that in one small helper. The message box is plain text, titled with the application name. That way a path or an error text containing angle brackets is not read as rich text. The filter string callers pass is usually a registered file-type name, so I'll look it up through FileTypeFilter first. If there is no match but the string already looks like a Qt filter (it contains a parenthesis), I'll pass it through as given. Any other unknown name, and an empty one, gives an empty filter, so every file is shown. An empty path from the file dialogs means the user cancelled, and I'll return nullptr. Otherwise I'll wrap the path in a FolderItem. I won't add my own overwrite prompt on save, because Qt's dialog already asks before replacing a file.

For printing I'll create a high-resolution QPrinter and run QPrintDialog on it. If the dialog is cancelled I return nullptr. Otherwise the printer's ownership moves into the Graphics object that is returned. DialogFilter is worth unit tests: empty input, a registered name, a raw Qt filter, and an unknown name.